The slitwise command line only accepts the render options (seed, render, data, photons, slowdown, scale, expected). Nothing on the command line can set the experiment's own parameters, such as the ones a user types into the window's form fields. To start the window with a particular setup, or to render a scripted picture under different conditions, the user has to change the fields by hand. The experiment settings should be passable as command-line options. They should show in --help and the usage line, and they should be checked like the other options: a flag given a value is refused, and a bad value is reported as an error.

Today CommandLine::parse builds a QCommandLineParser through the Described struct. That struct holds one QCommandLineOption per render option plus Qt's help and version. Two file-level lists, valueOptions and flagOptions, record which spellings take a value and which do not. The refusal function uses them to catch "--flag=value" before Qt's parser reports it with its own message. helpText writes a hand-made usage line and then appends the parser's option listing. None of this knows about experiment parameters, so the form's fields can only be set interactively.

The experiment parameters are a separate group, and the form that owns them probably changes on its own schedule. So I want them described in one place, an ExperimentOptions type. It would publish its own static valueOptions and flagOptions, a usage() fragment, addTo(parser) to register its options, and read(parser, refused) to turn what was parsed into field/text pairs. The alternative is to list each experiment option inline in Described, in the two string lists and in the usage literal. That spreads one fact over four places in this file, and the list drifts whenever a field is added. Keeping it in a companion type lets this file just join the lists: QStringList concatenation for valueOptions, an extra contains check in refusal, and string concatenation after the translated usage text.

Parsing the new options needs care in a few places. The read call comes after line.expected is set and before the render-only check loop, and a non-empty refused message returns fail() just as other errors do. So a malformed experiment value gives a clean error rather than a half-filled line. The experiment options are deliberately not added to the render-only list: they should work in window mode too. Splitting the raw argument at '=' in refusal already works for any option name, so adding ExperimentOptions::flagOptions to that condition is enough. valueOptions also has to carry the experiment names, since typedOption and any other raw scanning of value options presumably rely on it.

Applying the values is a separate step. I add CommandLine::applyExperiment(FormFields&), which walks the stored pairs and calls setText on each field. Going through the same text path the user types into means the form's own validation and clamping still apply. CommandLine also needs a new experiment member, and its header needs the include and declaration. The window or renderer code has to call applyExperiment once the fields exist. Where exactly that call belongs still needs a look.

Tests should cover several things. An experiment value option parses into the expected field/text pair. An experiment flag given "=value" is refused with "takes no value". A bad experiment value makes parse fail with the message read() produced. Experiment options are accepted in window mode without the render-only complaint. helpText includes the extra usage fragment and the new options' descriptions. applyExperiment sets exactly the fields given and leaves the others alone.